In the Lindaro view, each window's figure still grows the recorded extents of its own frames while it draws a step. That mixes state updates into drawing. Stepping the bodies, trace colours and extents is moving into the run's clock, which leaves drawing read-only. The Lindaro figure should say which frames' extents it wants grown, so the same growth happens without the figure writing to the state.

Right now LindaroViewFigure overrides GrowRecordedExtents(ThreeBodyState&). For each shown pane it takes the planet position in that pane's frame and grows s.Extents in the slot given by ExtentsSlot. The base ViewFigure::DrawStep is being changed to take a const state and run after the clock's tick, so a mutating hook no longer fits. SetTraceColorsForPeriod is also leaving the view code. The natural split is for the figure to report which extents slots it cares about and for the model side to do the growing. So I'm replacing the override with GrownExtents(), which returns a std::array<bool, 3> that flags the slot of each shown pane's frame. It is public so the clock side can call it. I also reword the header comment to say a run shown in a window grows only the frames that window shows.

The caller that consumes this array, probably in run_clock, still needs a look. I need to confirm it grows from the planet in each flagged frame, as before. Tests should check that a one-pane and a two-pane Lindaro view flag exactly their frames' slots. When two panes map to the same slot, that slot is simply set twice. The grown extents should come out identical to the old per-step growth.